Entries created from the dashboard currently carry a protocol setting and nothing that says how their traffic is routed. We want each entry to declare its routing: either a specific provider and model, or routing by classification when no routing is given. The gateway process tests have to reflect this. A token made through the admin route should name its provider and model explicitly. The category-routing test should send its traffic through an entry created for classification routing, not through a shared fixture key.

Today the token test creates its entry with only an id and a protocol of "openai". The category test creates and enables a category, then sends chat requests with the fixture-wide KEY and the "ondova-auto" model. It polls until the upstream's last request names "m-cat". Once entries carry their own routing, "protocol" is probably no longer a meaningful field on creation. The routing an entry gets also decides whether a category can take effect for it. That makes relying on the shared KEY fragile, because that entry's routing is set somewhere else.

In the token test I'll replace the protocol field with routing_policy "specific_model", routing_provider "chat" and routing_model "m-chat". The entry then has a concrete target, which I expect matches the "chat" upstream the fixture already configures. That still needs a look. For the category test I'll create an "auto-router" entry with only an id, so it falls back to what I expect is the default, classification-based routing. I'll read its api_key from the response and use that key in the polling loop. This keeps the test self-contained and avoids changing the fixture's KEY setup. The entry is created before the 3-second change-check wait, so it is picked up in the same polling window as the category.

The tests should pin down a few things. Creation must succeed with the new routing fields. An entry created with no routing must route by category once the category is enabled. The key must authenticate immediately. The admin route handler and the entry store probably also need to accept and persist these fields and drop protocol. I still need to check those.